Opening large drawings spends too long reading the object map and the bit-level values that every object is made of. Each map entry is inserted into a keyed container one at a time, and every basic value read goes through an out-of-line call. Loading should get faster without changing results. Lookups by handle must find the same offsets as today. When a map lists a handle twice, its last place must still win. Maps whose handles are out of order must still load correctly.

Today readMap walks the map's parts and, for each decoded entry, assigns map[handle] = offset into a container keyed by handle. That gives "last place wins" for free, but every entry pays for a keyed insertion. Writers keep handles rising within the map, so that ordering work is usually wasted. My plan is to make ObjectMap a flat sequence of handle/offset pairs. I reserve size / 2 up front, since an entry takes at least two bytes, and append as I decode. The CRC check, the bounds check on offsets and the error messages stay as they are.

After the loop I must restore the old semantics. If the pairs are not sorted by handle, or two neighbours share a handle, I stable_sort by handle only. Stability keeps repeated handles in file order. Then I keep just the last entry of each run, which matches what the assignment did before. In the common case, an already sorted list with no repeats costs one pass each for is_sorted and adjacent_find and no copy. An empty map passes both checks trivially.

The type change means the ObjectMap declaration and every lookup elsewhere need a look. They probably have to become a binary search on the sorted vector. In the same vein, the hot BitReader primitives (B, BB, RC, RS, RL, RD, BS, BL, BD) move inline into the header. BL and BD now throw through a static badPrefix that builds the same message text. Tests should pin down three things: a sorted map comes back unchanged, a shuffled map comes back sorted, and a duplicated handle resolves to its last offset.